When the application is asked to quit, it first waits for every call it has already received to be answered before it closes anything. There is no limit on that wait, so one slow or stuck call keeps the process from ever exiting. Closing should wait only a bounded time for calls under way. Calls still unanswered when that time runs out should get an error reply saying the application closed first. The bound should be adjustable through the LTV_CLOSING_WAIT_MS environment variable, with a sensible default, so tests and users can tune it.

Today the terminate lambda starts a closer thread. That thread calls bridge.drain() with no limit, then on the main loop calls applicationWillTerminate and stops the server and stdio transports. After that it drains again, waits up to ten seconds for detached tasks, and stops the main loop. The first drain is the problem. A handler that never answers blocks the closer forever, so the process hangs and the caller never hears back. I want a bridge operation that waits up to a given duration and then answers each outstanding call with an error carrying a message, here "the application closed before the call was answered". I'll call it answerOutstandingCalls. The bridge side of this still needs to be written and checked.

The bound comes from LTV_CLOSING_WAIT_MS and defaults to 10 s, the same figure the detached-task wait already uses. I'll reuse it for that wait too, so one knob governs both. The parse goes through strtoll and accepts only a non-negative value with nothing after the number; strtoll itself lets leading whitespace and a sign through. Anything else falls back to the default, and zero means don't wait at all. The second drain stays unbounded on purpose. Once calls are answered or refused, the only thing left is handlers still sitting on the plug-ins' queues that may hop to the main thread, and the main loop keeps running until they end.

A test should set the variable to a small value and send a call whose handler never answers. It should then request termination and check three things: the client gets the error with that message, the transports stop, and the process exits promptly. A second test should check that a fast call finishing inside the bound still gets its normal answer and events.